Reads from the declaration store often take two steps: first the names or IDs, then the texts. If another program replaces the store between those steps, an old ID can pick up a different declaration in the new store. The preview, the tooltip and the CLI show command can then print the wrong text. Each read should come from one store throughout, or show nothing.

Today CJet holds one Database in m_db, and Disconnect simply resets it. The next Connect then opens whatever store is at gMdbPath at that moment. A command that fetches names and afterwards fetches texts by ID can therefore read from two different stores. Because IDs are assigned by position, an ID from the first store can name some other declaration in the second. My fix is a nesting RAII Hold on CJet. It connects, issues BEGIN on the first hold, and counts holds in m_holds. While any hold is alive, Disconnect does nothing. The last hold runs COMMIT and drops the connection. Opening errors still go through the same trapped path as Connect.

Holding one connection across every GUI read would keep the file pinned for too long. So the windows, the preview and the tooltips, instead recheck storeUnchanged after reading and drop any stale text. Only the show command takes a Hold. To test the race I need a seam: a static betweenSteps hook that can be set with setBetweenSteps. The hook runs from a copy, so it can clear itself while running. The tests swap the IDs of AddAtom and DeleteAtom at that point. They should check that the preview matches the selected name and that no tooltip shows DeleteAtom.